A consolidation run can be killed after it publishes a file and removes its journal but leaves its mark behind. If the run's claimed sources are then named back as ordinary audit files, the folder listing does not recognise them. It reads them whole, so records that already stand in the published file show up twice until the next consolidation claims them again. The listing should know these sources the same way the consolidation's completion does. It should read each source only from the end of what the published file and any moved tail already hold, so that every record appears once. This look must also stop promptly when a reader is asked to stop.

Today claimAgainByMarks does everything in one pass, and all of it is private to this file. It finds the marks that no journal entry accounts for and stats the folder's unclaimed audit files. It then matches each mark's sources to candidates by inode or listed name and settles them by records. It collects doubts as message strings and renames what it found back to the claimed names. The listing needs the matching part but must never rename anything. It also needs more than a doubt's message: it needs the extent found in the published file, so it can read the rest of the file from after that extent.

I am splitting claimAgainByMarks into two functions that the listing can call. marksWithoutJournal returns only the unaccounted marks. findMarkedSources takes those marks plus a list of (raw name, inode) pairs and returns a MarkedSources. Each Found in it pairs the current raw name with the mark's MergedSource. Each Doubt keeps the raw name, the reason text, and, when settlement opened the published file, the stored extent labelled with the claimed name. The caller now supplies the list of audit files instead of the function running lstat itself. The consolidation keeps filtering by classifyAuditName, isClaimedAuditName and S_ISREG, as it does now. The listing builds its list from entries it already holds and can exclude hidden ones and entries that do not read from offset 0. That way the listing never stats a file a second time, and the two callers stay free to differ in what they count as a candidate. claimAgainByMarks stays the consolidation's wrapper. It turns doubts into the unclear list, with duplicates removed by message as before. It claims nothing while anything is unclear, and collects rename failures other than ENOENT as stuck.

The doubt filtering keeps its meaning. A file in doubt for one source that another source took is dropped. Previously this check ran together with the message dedup. Now the dedup happens in the wrapper, and findMarkedSources filters only by whether the file was taken. The candidate loop keeps its precedence: an Unclear settlement always overwrites an earlier doubt, while a Published-but-short one records a doubt only if none is set yet. I am expressing that with an optional Doubt instead of checking whether the message string is empty.

startsWithMovedTail compares a mark's moved tail against a candidate piece by piece. When the listing calls it, a reader that has been asked to stop must not sit through a long comparison. So I call settlementStopPoint() before each piece. Because that call may leave the function early, the two descriptors can no longer be closed at the end of the function. A qScopeGuard closes moved and file on every exit, and that needs the QScopeGuard include. Nothing else about the comparison changes: both files must be regular, the moved tail must be non-empty, and the file must be at least as large as the tail.

Both functions move out of the anonymous namespace, and I reopen the namespace for claimAgainByMarks. Their declarations go in the header next to settleUnaccountedClaims. The listing's readClaims must also treat a listed mark as a reason to read, so that a folder holding no claim or journal still gets looked at.

A test should kill a run after it moves out the tail of a source merged empty, with one record appended late. It should remove the journal and lock, keep the mark, and name the claims back as audit files. Then it checks that every record is listed exactly once, that the published file is read only once through the cache, and that the moved-tail look stops when the reader is asked to stop.